The PNM, XPM and BMP reader tests each define a near-identical table row struct. Each also repeats its own unpacking call to the image check and its own lambda for naming test cases. This duplication should be folded into shared test helpers, so that adding a reader's table is short and consistent.

Right now PnmCase holds a name, file bytes, width, height, expected pixels and a colour space. XpmCase is the same without the space, and BmpCase holds a Dib instead of bytes. Each TEST_P unpacks the row field by field into ExpectImage. BMP first wraps the Dib with BmpFile. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The only real difference between readers is the source type and how it becomes bytes. So I'll make one row template over the source, with space defaulting to B_NO_COLOR_SPACE, which means any colour space. That default lets the XPM rows, which never set a space, keep their meaning.

I'll add an ExpectImage overload that takes a row and a build callable, plus a Bytes-only overload that passes the file through unchanged. BMP hands in BmpFile. A templated name functor replaces the three lambdas. PNM becomes an alias, and its test body shrinks to a single call. Generated test names must stay the rows' own names.